Opening a named pipe (FIFO) as a document freezes the whole main window. Opening it blocks until some writer appears, and none ever does. Opening such a path should fail or return without hanging, so that the program keeps responding and previews still play afterwards.

The test for opening bad files already checks that each failure posts a message that names the file, and that the program keeps working afterwards: after those cases it runs ids::kCmdPreview and expects the recording sound output to have played. A FIFO is a different kind of failure. Opening it for reading blocks until a writer connects, so OpenDocumentFile probably never returns on the UI thread. The fix belongs in the file-loading path, which still needs a look. It should check the file type up front, or open without blocking, and reject anything that is not a regular file. Using a timeout or a worker thread would only hide the stall.

For the test I make a real FIFO in the harness's temp directory with mkfifo, which needs sys/stat.h, and assert that mkfifo returns 0. I call h.frame->OpenDocumentFile on it with no writer attached. Then the existing preview check confirms the window is still usable. If opening the pipe hangs, the test hangs with it.